Item descriptions that are millions of bytes long (the kind a synthetic list can now carry) make cleaning and showing an item slow. Every pass copies the whole text to decode entities and Euro words, even when it has none. Plain long descriptions should be cleaned without that extra full copy, and the cleaned result must stay exactly the same as before.

Right now PulisciVoce cuts the text at any NUL and then always calls UfcTranChr(1, Text) into a new QByteArray. Only after that does it collapse blanks into single spaces into a second buffer. For a description of several megabytes this means two full-size allocations and a full decode pass. As far as I can tell, the decode only has work to do when the text holds an entity, which starts with '&', or the word Euro in some casing. So I check for those first. If neither is present, I run the word loop over the original view instead of a decoded copy.

The one thing to watch is whether UfcTranChr does anything else to a plain text, such as trimming trailing blanks. The word loop drops those anyway, so the output should come out the same. I'll still check UfcTranChr to be sure it does nothing else. The Euro check has to ignore case, so I add containsNoCase using std::search with lowerAscii. The buffer r is then sized from whichever view is used. A test should confirm that texts with '&', "EURO" or "euro", and ones without any of them, come out exactly as before.